When a connection is served by a raw stream instead of the WebSocket server, nothing records how the client ended it. After the scripted bytes go out, whatever the client sends back is read and thrown away. So a test cannot tell whether the client sent a close frame, or which code and reason it gave. One example is the client failing the link with 1007 when a stream sends text that is not UTF-8. Raw-stream sessions should report the client's close to the recorder in the same terms a close is reported elsewhere: code, reason and time. They should report an abnormal close when the client sent no close frame.

Today `RawSession` reads the upgrade request into `request_` and patches the accept key into the script chunks. It writes the chunks, then `drain()` loops `async_read_some` into `sink_` and ignores the byte count. When the read fails, it closes the socket and calls `note_raw_ended()`. The client's frames are never looked at, so its close is lost. The recorder also needs a way to take a client close from this path, which I still have to check or add.

I keep what the client says in a `heard_` string, capped at `kMaxHeard` (64 KiB), and parse it once when the session ends. Parsing incrementally in the read handler would mean keeping frame state across reads for no gain. A static `client_close(std::string_view)` can be tested on plain bytes without sockets. I am not reusing the WebSocket library's parser. The raw path exists to send arbitrary, possibly malformed, streams, and I only need to find the client's close frame. `heard_` has to start with any bytes that arrived along with the request. The request read may already hold bytes past the blank line, so I seed `heard_` from `request_` after the first "\r\n\r\n", up to the cap. Each drain read then appends at most the room that is left.

The parser walks frames from the start. It takes the low four bits as the opcode and reads the 7-bit length, or the 2- or 8-byte extended length for 126 and 127. It skips a four-byte mask key when the mask bit is set. It stops at the first frame that does not fit in what was heard. With a 64-bit length, `at + header + length` could wrap around, so I reject any length larger than the buffer first. At the first close opcode I unmask the payload. The code is the first two bytes big-endian, or 1005 when the payload is shorter than two bytes, and the reason is whatever follows. With no close frame the result is 1006. The time is taken when the parse runs, at the session's end. Close is a control frame and cannot be fragmented, so I don't need to reassemble frames. A cap that cuts a close frame short gives 1006, which is fine.

Tests should cover these cases:
- Empty input gives 1006.
- A masked close with code and reason is decoded.
- An empty close payload gives 1005.
- A close after a text frame is found.
- Frames with 126 and 127 extended lengths are walked.
- A truncated trailing frame gives 1006.
- A huge declared length does not overrun.
- End to end, a close sent in the same write as the upgrade request is recorded.